The generic destruction-and-reconstruction search hands its evaluator partial sequences while a destroyed sequence is rebuilt. After removing some entries, each reinsertion is scored on a sequence shorter than the start, so an evaluator that expects a whole sequence of the start's length gets input it was not written for. The evaluator should only ever see whole sequences of the start's length. The search should still choose the first position of smallest value for each reinserted entry, and this guarantee should be documented.

Today `insert_best` puts the entry at the front of `sequence` and evaluates it there. It then swaps the entry forward one place at a time, scoring each position, and rotates it back to the best position it found. In `generic_search` the removed entries are reinserted one after another into `candidate`, which is missing those entries. So every call to `evaluate_` during reconstruction sees a sequence shorter than the start by the number of entries not yet placed. Any evaluator that assumes a full permutation can then misbehave. The docs promise only that values come from `evaluate`, not what length it gets.

My fix is to score on a scratch vector, `trial_`, kept as a member so it is reused between calls. It holds the entry, then the current sequence, then the entries still `pending`. The entry moves by the same swaps through positions 0 to `sequence.size()`, which is the same set of positions as before. The comparison stays strict, so ties still go to the first position. At the end I insert the entry once at `best_at` in the real sequence, and the rotate goes away. I could instead append the pending entries to `sequence` itself and strip them afterwards. That changes the caller's vector and needs undo logic; a separate buffer is simpler.

`pending` defaults to empty, so other callers such as `improve` probably already pass full-length sequences and keep working unchanged. In `generic_search`, the entry at index k gets the rest of `removed` as its pending span, and the last one gets an empty span. The header comment needs to state that evaluations are always on whole sequences. A test should record every length the evaluator sees during `generic_search` and check that each equals the start's length.